A series preview goes blank ("Non leggibile") whenever the image at the middle of the series cannot be read, even when the series' other images are fine. The preview should instead show the readable image nearest the middle, and stay "Non leggibile" only when no image in the series can be read.

Today the list gives one preview index per series, GetIdxPreviewForSerie, and the preview code probably tries only that image. One truncated file at the middle therefore costs the whole series its thumbnail. That happens both when the viewer reads the file itself and when the loader thread reads it, so both paths still need a look. I want the list, which already knows each series' bounds and its middle, to rank the fallbacks: GetIdxPreviewCandidate(serie, k) returns the k-th image to try, or -1 when there is none left. Rank 0 is the usual preview. After it the ranks alternate outward, later image first, then earlier. Callers then loop on k until one image decodes or they get -1, and no caller has to redo the index arithmetic.

Edge cases: an even count, where the middle falls on the earlier of the two centre images; a series of one image; a negative k; and a k at or past the series' count, which must all give -1. The list test should pin the full order for series of four, five and one image, including the -1 at the end. A windows test should truncate images of the 40-image CT and check which picture appears, with and without the loader, and that the label stays "2-CT-40".